Sending pending system records from the device manager can hang. The loop that flushes and re-checks the pending count only stops when a flush fails or nothing of the scope is left marked. When a pass clears none of those marks, for example because the link's scope or mode leaves them alone, it never ends. Flushing should stop once it stops making progress, and every manager should share that behaviour.

Today CDeviceMan::FlushWhilePending keeps calling m_store.FlushPending() while that call returns true and m_store.CountPendingBytes(scope, TRUE) is above zero. SendPendingSystemRecords and the three steps of SendMemoryAttributes use it with SCOPE_SYSTEM. There is no progress check. If a pass returns success but does not clear any mark of that scope, the count never falls, and the UI thread spins forever. Other managers (automix, comp, gain) call their own FlushUntilDone(GetDataMan()) helper, so the same "flush until empty" idea lives in several places. Those copies probably carry the same risk and still need a look.

I'd rather not patch the local loop. I'll put one loop on the data manager, FlushUntilEmpty(scope), next to FlushPending. It returns TRUE when no mark of the scope remains. It returns FALSE when a flush fails, or when a pass leaves the count for that scope where it was. Then I delete FlushWhilePending, call the new method here, and point the other managers at it with SCOPE_SYSTEM | SCOPE_MEMORY. These callers ignore the result, as they did before. A test should pin three cases. Marks that flush normally end with TRUE. A failing flush stops the loop at once. A mark that a pass never takes away ends the loop with FALSE instead of hanging.